The small inline operators and helpers on the extended-precision type Ext are each written on a single line. This covers the arithmetic operators, the comparisons and the double-precision exponential helper. Nearby functions such as the division operator use the usual multi-line body style, so the file is inconsistent and harder to scan and diff. Reformat these one-liners so every function body sits on its own lines, matching the rest of the file. Behaviour must not change at all: same results, same overflow checking, same rounding.

Right now `operator+`, `operator-`, `operator*` and unary minus each fit on one line. So do the five comparisons (`<`, `>`, `<=`, `>=`, `==`) and `ExpOfDouble`. Each forwards to `value()` and, for the arithmetic ones, wraps the long double result in `Checked`. Unary minus builds an `Ext` directly without `Checked`. `operator/` and the `ToSingle`/`ToDouble` conversions already use braces on separate lines. The mixed layout is the whole problem. This is probably what an automatic formatter with short functions disallowed would produce, so I should keep the layout consistent with how those multi-line functions are laid out.

I'm only moving each body onto its own line inside braces and not touching any expression. It is tempting to tidy further, for example routing unary minus through `Checked` for uniformity, or adding `!=`, which is absent. Either would change semantics or the interface, so I leave them alone. Negation cannot overflow anyway, and a missing `!=` is a separate question. `ExpOfDouble` keeps rounding its argument to double via `ToDouble` before calling `std::exp`. Its explanatory comment stays attached directly above it.

Nothing else needs to change for this. Other files may get the same treatment, but that would be the same kind of whitespace-only edit. No new test is needed because the generated code is identical. The existing tests on arithmetic, overflow through `Checked`, division by zero and comparisons should still pass unchanged. At most I'd run the formatter in check mode afterwards to confirm it no longer wants to rewrite these functions.